The HTTP client never sends an Accept-Language header. The helper that supplies the user's preferred languages always returns an empty list, even though the client already knows how to format such a header with falling quality values. Servers therefore can't localize responses for the user. Requests should carry the user's preferred languages in order, for example "cs-CZ;q=1.0, sk;q=0.9, en;q=0.8". When no languages are known, the header should be left out entirely rather than sent empty.

Today `preferredLanguages()` in the client is a stub that returns an empty vector. `acceptLanguage` already turns a list of languages into a q-weighted string, and an existing test checks how that formatting handles six languages. Because the input is always empty, the real default headers never carry a language. The fix is to have `preferredLanguages()` delegate to `Foundation::Locale::preferredLanguages()`. The locale layer is where the user's settings belong, and an HTTP-specific lookup would duplicate it. That means including the Locale header in the client.

Reading the real system locale would make header tests depend on the machine they run on. So the test needs to inject a known list. I'll rely on `Foundation::Locale::setPreferredLanguagesForTesting`, which takes an optional vector, where nullopt restores normal behaviour. Whether that already exists or has to be added in the Locale code still needs a look. Since the override is global, the test must reset it to nullopt at the end so other tests aren't affected.

The test should pin down two things. With cs-CZ, sk and en set before fetching, the first request's Accept-Language must be "cs-CZ;q=1.0, sk;q=0.9, en;q=0.8", which confirms order and decreasing quality end to end. With an empty override, a further request must carry no Accept-Language header at all, not an empty one. That depends on the client skipping the header when the formatted value is empty, which I should confirm where defaults are assembled. The existing User-Agent and Accept-Encoding assertions stay as they are.